Today every picture in a source's tags is copied into the MP3 result byte for byte, whatever its size. A source with no picture gets none, even when its folder holds a cover image. Some players and devices choke on huge embedded covers, and bare tracks show no art at all. A batch should be able to ask that pictures be no larger than a given pixel size on either side, and that a source without pictures take its folder's cover as the front cover. The result's mark should record both choices, so a later run can tell how each result was made.

Right now `copyInto` reads the source with `readSource` into a const `SourceTags`. It hands those tags, together with the caller's `ResultMark`, straight to `writeTag`. Pictures travel untouched in `tags.pictures`. The public `copy` overloads take only a mark, so neither the window nor the batch path through `convertFile` has any way to say anything about pictures. That is the whole gap: there is no channel for a picture request, and no step between reading and writing where pictures could be reworked.

I want one small value that carries the request. It holds a maximum size, where zero means no limit, and an optional folder cover that has already been found and loaded elsewhere. Both `copy` overloads take it with a default of empty, so the window's batch and any other caller keep today's behaviour without edits. `convertFile` gains the same defaulted parameter and passes it through. Finding the cover in the folder belongs elsewhere, probably built on the new entry listing. The tag step only receives bytes, a MIME type and an id.

Inside `copyInto` the tags stop being const. A helper, `applyRule`, works on the picture vector. If the vector is empty and a folder cover was found, it appends that cover as a FLAC `FrontCover` with an empty description. Then every picture, the added one included, goes through `CoverArt::fit` with the asked size. When the fit scaled the picture, the data and MIME type are replaced. When the image could not be read, it is kept as is and a note says so. I convert between `TagLib::ByteVector` and `QByteArray` with two small helpers rather than copying at each call site. The rule is fold-in, not a separate pass after writing, because `writeTag` already orders and writes pictures. Changing what it writes is simpler than rewriting the tag afterwards.

The mark must say what was done. I copy the caller's mark, set `artMax` to the rule's size clamped at zero so a negative request never reaches the text, and set `folderCover` to the cover's id only when `applyRule` reports that the folder cover was actually taken. Otherwise it stays an empty array. `ResultMark::text` writes the size only when positive and the cover only when the id has exactly its fixed length. `parse` reads both back as optional tails, so older marks still parse.

Edge cases: a source that already has any picture, of any type, never gets the folder cover, because the check is on emptiness, not on a missing front cover. A rule size of zero should leave pictures byte for byte, provided `CoverArt::fit` reports neither scaled nor not-fitted then; I need to confirm that. A source with a problem still returns early, before any picture work.

Tests should pin down several things. An oversized picture comes out scaled, with the JPEG MIME type. An unreadable picture is kept byte for byte and produces a note. A picture-less source gains the folder cover as its front cover, and the mark names it. A source with pictures ignores the folder cover and the mark names none. An empty rule yields the same tag and mark as before. A mark's text with both tails survives a `parse` round trip.